The command layer and the runtime pieces sit in namespaces that do not match where their code lives. The command dispatcher, CommandCall and the folder-queue helpers are in the bare jorvel namespace. SerialQueues and ThreadPool live under runtime/ but are declared in jorvel::platform. The GTK tests also open jorvel::platform even though they test GTK code. This makes it hard to tell from a name which layer owns it, and it blurs the line between the platform interfaces and their implementations. Each of these groups should get its own namespace, matching its directory, and behaviour must not change.

Today the stuck-folder test opens jorvel directly and names platform::SerialQueues when it builds the queues it passes to dispatch_command. CommandCall and dispatch_command resolve because they also sit in plain jorvel. The header forward-declares SerialQueues inside jorvel::platform, and the implementation builds folder_queues() from platform::SerialQueues. So the runtime type and the command entry points are spread across namespaces that say little about where the code lives.

I am moving the command code into jorvel::commands and the queue and pool types into jorvel::runtime. This test belongs with the command code, so I reopen it as jorvel::commands. CommandCall and dispatch_command then resolve unqualified, as they do now, and the only edits are the three places that construct runtime::SerialQueues and the send helper's parameter type. I could have kept the test in jorvel and written commands:: everywhere, but living in the namespace under test keeps it short and mirrors the implementation file. Test behaviour is unchanged: the same bounds (kPatience, kShortBound), thread count and routes.

Several other places must follow. The header's forward declaration has to move to jorvel::runtime, or the two declarations of SerialQueues will disagree and the build will fail. folder_queues returns runtime::SerialQueues, and the dispatch_command overload that takes queues takes runtime::SerialQueues. The stdio driver uses jorvel::commands:: and jorvel::runtime:: qualifiers. The GTK tests move to jorvel::gtk, with using-declarations for AppHandle, Runtime, the notifiers and the pickers, and they qualify commands::dispatch_command. I still need to check that the runtime headers themselves declare SerialQueues and ThreadPool in jorvel::runtime. I should also grep for any remaining platform::ThreadPool or bare jorvel::dispatch_command. The existing tests are the check: a pure rename passes only if every suite compiles and the stuck-folder ordering and timeout cases behave as before.